When the save's lock file cannot be opened, the fallback lock keeps the game's copies apart only within one session. A player signed in twice, for example through remote desktop beside the console, saves the same score file from two sessions, and neither copy sees the other's lock. The fallback should hold across sessions, as the lock on the file itself does. Where that is not possible, it should still hold within the session.

OpenNamedLock hashes the full lock path into a name and builds a mutex from it. It is used when the lock file can't be opened because a folder stands in its place or the file is read-only. The name today is prefixed with "Local\\". CreateMutexW then puts the mutex in the session's own namespace, so two sessions of the same user get two unrelated mutexes and both write the score file. A file lock has no such boundary, so the fallback is weaker than what it stands in for.

I'll keep the hashed suffix and try "Global\\" first, then "Local\\". One catch is that a global mutex of that name may already belong to another user. Its default security grants access only to its creator, so opening it fails with ERROR_ACCESS_DENIED. Only in that case do I fall back to the local name, which still separates this session's copies. Any other failure, or success, returns at once, and a null handle still means no lock. I'm also switching to CreateMutexExW asking only SYNCHRONIZE, because that is enough to wait on and release the mutex. CreateMutexW asks for more on an existing mutex and could be denied where SYNCHRONIZE would succeed. The comment above the function needs to explain all this, and the loop over the two prefixes needs the initializer_list include.

A test should pin down that two callers with the same path share one mutex through the global name. It should also cover that access denied on the global name lands on the local name. Callers that treat a null handle as no lock probably need no change, but that is worth confirming.